When the orientation check is turned on in the settings, the station should keep checking which way the document camera's page faces. It should run from startup and resume after the camera is unplugged and plugged back in. It also must stop reading from the camera before the camera is released or the window shuts down, so nothing reads a camera that has gone away.

Today StopCameraReaders is only a placeholder. Its comment says nothing but the window reads through the document camera's controller. Shutdown and the device-gone path call it before the cameras go. Once the orientation thread reads frames from the document camera, that hook has to stop the thread, or the thread keeps reading from a controller that is being torn down. So StopCameraReaders should stop orientation_ if one exists. It should not reset it, which probably lets a later start reuse or replace it.

The other half is restarting. In OnDeviceChange, once the document display is shown again and the preview is hidden, I call StartOrientationThread if settings_.orientationCheck is set. I put the call there and not in the hotplug monitor because that is the point where the document camera is known to be back. StartOrientationThread is meant to do nothing if a thread already runs, so an extra device change is harmless. I still need to check that the earlier return paths in OnDeviceChange (camera still missing) correctly skip the restart. A test should unplug and replug the camera and check that OrientationRunning goes false and then true again, and that shutting down with the check running stops cleanly.